zarnet-pthost writes up to three files: OUT.wav, the --window picture and --save-settings. Today the only check is that OUT.wav is not the input file. Any other written file can overwrite the input, another output, or the settings file being loaded, and the user loses that file without warning. Each such clash should be refused. The one exception is loading settings and saving them back over the same file to update it, which must keep working.

Right now takeFiles does two checks on OUT. When two positional files are given, it stats both and throws if OUT shares IN's device and inode. If only one file is given, it refuses an existing regular file unless --force is set. zarnet-pthost also writes the --window picture and the --save-settings file, and nothing compares those with IN, OUT, each other or the --load-settings file. So a typo can overwrite a recording. Rather than add ad hoc stat calls in parseOptions, I'll move the comparison into a shared refuseSameFile that takes a written file and a list of others. takeFiles will call it for OUT against IN, and pthost will call it for each file it writes. A file that exists is matched by device and inode, so "./x", hard links and symlinks all count. When neither file exists yet, the paths are compared after normalising their spelling. Devices, pipes and folders stay the writer's business, as before.

The pairs are not symmetric. OUT and the window are checked against the loaded settings, but --save-settings is deliberately left out of that check so that load and save over one file works. None of this runs with --describe. The usage text needs updating too. The test should load a settings file, change parameter 3, and save over the same file. The result should equal a fresh save of the same parameters and differ from the old bytes. The overwrite tests also need a look.